The rating database commands do nothing when chosen from the menu today. These are query, rate and delete for the selected rows of the process list or the autorun list, plus the account dialog. Choosing them should act on whichever list the current view shows, so users can look up and rate entries from either list.

DispatchCommand walks through the command identifiers in order. It first handles the tree-view toggle for the processes view, then hands the identifier to RunProcessCommand, but only when the current view is ViewProcesses. Nothing routes the database commands, 33 to 36 per the header comment, so they fall through unhandled. The database code already has a home in ProgramDatabase_win, so I'm adding a single entry point there. It takes the identifier and returns true if it handled it, the same shape as RunProcessCommand. That keeps the dispatcher short and keeps the knowledge of which view's selection to use inside the database module.

The call goes after the tree toggle and before the view-gated process check, with no view condition on it. That placement matters because these commands have to work from the autorun list too, not only the process list. One thing I still need to check is whether any of 33 to 36 collides with an identifier that RunProcessCommand or a later handler claims, since this call would now win. A test should confirm that each of the four identifiers returns true from both views and that other identifiers still fall through to the process handler.